A hostile or broken atlas descriptor that nests arrays or objects very deeply, say 100,000 levels, can exhaust the stack while it is read. Such text should be refused with one clear error line, the atlas left empty, and reading should take time in proportion to the text.

Today the descriptor's parse accepts any JSON nlohmann can read and builds a full tree. It then walks that tree to check fields, sizes, frame bounds and repeated names. Nothing limits nesting, so a descriptor of 100,000 nested arrays yields a tree that deep, and copying or printing it recurses once per level. Checking depth after the tree exists is too late. A real descriptor nests only a few levels, so I will cap depth with a public kMaxDepth of 64 and reject deeper text before any tree is built. The parser already watches its events through a callback to catch repeated frame names as the tree is built, and a first pass over those events can track depth and stop at the first value nested too deep.

The header's own work is small: the constant, plus the parse comment naming the new refusal and the linear-time promise. Tests should feed deep text at the root and inside a frame field and expect "the JSON is nested more than 64 deep". At the boundary, 64 levels of arrays under "frames" are refused. 63 levels read on and fail on the next check.